Generating a month's rent run takes far too long on a database with a lot of history, and it gets slower as the history grows. Every invoice in the run is posted to the books separately inside its own savepoint, and that posting costs about as much again as issuing the invoice. A run should put its invoices into the books quickly. It must stay all or nothing: if posting fails, the run issues no invoice and says so to the user. The results in the books must match what posting each invoice alone would give.

Right now generateAllRent opens a single transaction for the run and calls issue() once per eligible contract. issue() builds the invoice, adjusts the tenant balance and calls Posting::post for that invoice id, all inside the invoice's own savepoint. Each post does its own facts query and writes the entry's statements one row at a time. Over a whole run that roughly doubles the work of issuing invoices, and because it all happens inside nested savepoints the journal keeps growing.

I plan to add a postLater parameter to issue(), defaulting to false, so that single-invoice callers keep posting exactly as they do now. The rent run passes true and collects the ids it issued. After the loop and before run.commit() it makes one call to Posting::postMany for the whole set. postMany reads the facts for all of those rows with one IN-over-json_each query, and in chunks it drafts entries through the same draftFrom used by the single-row path. That way the lines match post() by construction.

I prefer this over keeping per-row posting and only caching the facts SQL. Caching helps a little, but the per-invoice statements would still run inside each savepoint. If postMany fails, for example because an account is missing or a period is closed, I refuse with an Arabic message saying no invoice was issued and return 0. I don't commit the run, so the guard's rollback takes the invoices with it. An empty issuedIds list has to go through postMany harmlessly.

For tests, I'll add a "rent run" operation to the posting test matrix so the entries from a run are checked the same way as a single rent invoice. The test should also make a run where posting is refused leave no invoices behind. The large fill helper should stop nesting monthly runs in one long transaction.